The sync run only handles the Google calendars in callist.xml, so calendars hosted on a CalDAV server are never synchronised with their local files. Those entries should be synced in the same run, with each account's stored password, and should show up in the report alongside the Google ones.

Today SyncCalendarList loads callist.xml, collects the "GooglePrivate" and "GooglePublic" entries into two collections, and returns their outcomes in the list's order. Any other CalendarType, such as "CalDAV", is skipped. To handle CalDAV entries, the run needs a password for each account. The existing `password` parameter is the Google one, so I add an overload that also takes a caldav::CredentialSource. I keep the two-argument form and have it forward with an empty source, so existing callers still compile. With an empty source, or an empty `Account`, CalDAV entries are synced with no password.

CalDAV entries are recorded while the list is scanned and synced after all the Google ones. Each uses `Link` as the collection, `Account` for the client, and `LocalPath`, and reports under `Name`. The header comment states that order, because the outcomes are no longer purely in list order. The main program has to pass the stored credentials. The manager's save guard probably also needs to treat "CalDAV" files as busy while a sync runs. A test should check that CalDAV outcomes come after the Google ones and that an empty account asks for no credential.